When a PTP camera connects, it is offered for exposure right away, before its connect has finished. If a connect step is refused, such as GetStorageIDs or GetDeviceInfo answered with an error, the camera never connects, is never reported as not ready, and sits as "connecting" for good with no way to retry. A camera that has no card answers the storage request with StoreNotAvailable and is treated as a failure. A camera should be offered for exposure only once it is connected. A refused step should show the camera not ready, with the reason and a Retry. A camera with no card should connect without its storage.

Today the delegate's first call during a connect is "can exposure", and "connected" comes at the end. So anything that reads the first call shows a camera that can expose while it is still only connecting. When GetStorageIDs comes back 0x2002, the connect stops. Properties have already been read, which gives 10 reports, and exposure has already been offered. Yet there is no "connected", no event timer and no "not ready". The camera is stranded in connecting. GetDeviceInfo refused ends the same way, with only a "for getting device info" message. The Canon path, on an unreadable DeviceInfoEx, raises a "Cannot connect the camera" error, which also gives no retry.

I want the exposure offer to move to just before "connected", so it is the second-to-last call. Every connect step that is refused or goes unanswered should end in exactly one "not ready" call, with a reason that names the step. Per the expectations, GetStorageIDs and GetDeviceInfo refusals should give "stopped at PTPRequestCode…" text. The truncated DeviceInfo case keeps its "for getting device info" text. That puts the camera where the UI can show the reason and offer Retry, and it matches how busy cameras already end up not ready. I could raise an error alert for each refusal, the way the Canon path does, but that leaves the user with no Retry, so I prefer the not-ready state. StoreNotAvailable (0x2013) is a special case. A body with no card can still tether, so it should connect, be offered for exposure, start its event timer and log that it connected "without its storage", rather than being lumped in with other refusals.

The tests should pin down several things. "can exposure" comes second to last and "connected" last. The "not ready" count is 0 when a connect succeeds and 1 when it fails. The exposure offer is absent on every failure. The event timer runs only when connected. The report counts are 10 for the storage cases and 0 when device info fails. The Canon DeviceInfoEx test should change to expect a single not-ready call. The finder and sidebar still need a look, to confirm that notReady, waiting and retry map through to canExpose and to the Retry button.